Two small things feel off on the communication list screen. When a search or the filters leave no rows, the list area shows only a bare centred line of text. It should look like the empty states elsewhere in the app, with a "nothing found" symbol above the message. The search field also changes size when it gains focus, because its border gets thicker. That makes the layout jump slightly on every click into it. The empty message should still follow what was searched or filtered. The field should keep the same size whether it has focus or not.

Right now `buildListView` puts a `layout::centredText` label into `m_rowsArea` as `m_placeholder`, which is a `QLabel*`. `updateList` sets its text to `emptyText()` when `m_shown` is empty and switches the stack to it. `placeholderText()` reads that text back. The app already has an `EmptyState` widget with a symbol, a title and a message, so I will use it here. I'll build it with the `searchOff` icon (tinted `Qt::gray`), an empty title and an empty message. I'll keep the object name `rowsPlaceholder` in case anything looks it up by that name; that still needs a check.

The title has to change with each search, but `EmptyState` only exposes `title()`, not a setter. I'll add `setTitle`, which sets the label text and calls `updateGeometry()`, because the title's length changes the preferred size. I considered rebuilding the widget every time the text changes. That would churn the stacked widget and make the `setCurrentWidget` logic more awkward, so a setter is simpler. The header changes `m_placeholder` to `EmptyState*` and forward-declares `EmptyState`. `updateList` calls `setTitle` instead of `setText`, and `placeholderText()` reads `title()` instead of `text()`, so any existing tests that check the placeholder text should keep working. The title is cleared whenever rows are shown, same as the label text was before.

In `searchLine`, the focused style switches to a 2px border while the unfocused one is 1px, with `padding: 0 8px` and `min-height: 36px`. That extra pixel on each side grows the field when it gains focus. The fix is to take it back out of the focused state: horizontal padding of 7px and a min-height of 34px, so the 2px border fits in the same outer box. I'll add a comment explaining this, so nobody later "fixes" the padding to match.

For tests: the empty state should show a symbol and carry `emptyText()` as its title when nothing matches. The search line's size should be the same with and without focus. The contrast tests probably need a look, because they gather texts from `QLabel` and button widgets, and the empty state's title now sits inside a compound widget. It's worth checking that the drawn-contrast helper those tests now share still measures it.